The TrovixDocument class has grown into a catch-all. It holds the track table, the box-set list, drop validation, album field accessors, applying a chosen album, and saving, all on one object. This is hard to read, test and change. Split that behaviour into focused collaborators the document owns. The UI models, such as the box-set list model, and the tests must keep working without any change in behaviour.

Today BoxSetModel reaches straight into the document. It calls fDoc->boxSet() for the row count and row text. It asks the static TrovixDocument::validateDrop whether a drop between rows is allowed. It hands decoded rows to fDoc->acceptBoxSetDrop. With the document split into a box-set editor and a track-table editor, those members probably no longer live on TrovixDocument, so this model has to go through the owning collaborator. I could leave forwarding methods on the document to avoid touching the models. That would just keep the wide surface I am trying to shrink, so I would rather update the callers.

The model therefore reads the list through fDoc->boxSetEditor().boxSet() and sends drops to boxSetEditor().acceptBoxSetDrop. Drop validation becomes the static TrackTableEditor::validateDrop, the same one TrackListModel now uses, so both lists keep a single rule: refuse a drop onto a row, allow one between rows or past the end. The MIME type constant stays on TrovixDocument. Behaviour must not move. When row < 0 the drop row is still the current count, and a valid parent still yields zero rows. Tests should check that dropping past the end appends, that dropping onto a row is refused, and that the row text matches the editor's box set. I still need to check the other callers of the old document methods.